When the modem sends its answers slowly, one byte per read, as at 9600 baud or through a USB serial adapter, the CR ending the final result line (OK, ERROR and the like) can arrive in one read and its LF in the next. The read currently stops at the CR. The stray LF then becomes the start of the next command's answer. Reading should take in the whole line end. It should still not hang on modems that end their lines with CR alone.

Today `readAnswer` reads until `answerComplete` reports a final result line ended by CR or LF, until the buffer is full, or until the deadline. A CR by itself counts as a line end, so with slow delivery the read returns while the LF is still on the way, and that LF turns up in front of the next answer. I could require LF strictly, but then a modem that ends lines with CR only would always run into the full timeout. Instead the predicate becomes a three-state `answerEnd`: Open, AwaitsLineFeed (a final result line whose CR is the last byte held) and Complete. On AwaitsLineFeed the reader pulls its deadline in to at most a short grace, 100 ms, and takes `std::min` so it never pushes the deadline out. A CR followed by any other byte still ends the line.

The header comment, the fuzzer and the `readAnswer` doc need updating. Unit cases should cover "\r\nOK\r" and an answer with an earlier line, both AwaitsLineFeed, plus the empty answer. The simulator gets a byte-gap option so the modem integration tests run both at once and byte by byte.